The function properties page lets me edit a function's term, but it gives no way to name the function. Every function gets an automatic name from its place in the list (f, g, h, …). I want to give a function its own name, see the automatic one when I leave the name blank, and have the name kept when the graph is saved.

Today CFPFunctionPage holds only the term, the family-constant flag, the range and a hint. The function record has no name, so the legend and lists can only use the positional name. I'm adding a name line edit above the term field, with a Cp1252 validator capped at kMaxNameLength (32). I'm also adding two strings. m_name is empty for "automatic". m_defaultName is set by the caller through the sheet's FunctionPage(), because only the list knows the index that DefaultFunctionName needs.

I could store the default as the name itself, but then the function would stop being renamed when an earlier one is removed. So the default shows only as greyed placeholder text. On save the text is trimmed, and if it equals the default it is cleared, so typing the automatic name out still stays automatic. The property sheet has to copy the name in and out through GetName/SetName. Tests should pin down trimming, clearing when the text matches the default, the placeholder text, and the round trip through WriteInto. Whether the file format keeps the name still needs a look.